Each piece mask currently owns its own off-screen shadow surface, which costs a surface per mask and can fail to create. Piece shadows should be drawn straight onto the back buffer as one-colour shapes. They must be clipped correctly and work in every pixel layout.

Right now CPieceMask::BuildShadow asks the display for a fresh surface, sets a white transparent colour, and keeps it as `shadow`. The mask's destructor has to delete it, and a failed NewSurface logs "Failed to create shadow surface!". The pixel-ops header can only fill rectangles or blit between planes, so there is nothing that could draw a shadow without an intermediate surface. I want the mask to just describe its inside as horizontal runs: a row y with a half-open span [left, right). A fill routine then paints those runs offset by (x, y) in a single value. That is cheaper than keeping a keyed surface per mask and blitting it, and it removes the allocation failure entirely.

The declaration needs a PixelRun struct and a FillRuns taking a pointer and count, so <cstddef> is needed for std::size_t. The implementation should widen the offsets to 64-bit before adding, so that far-off positions cannot overflow. Each run must be clipped to the plane's rows and columns, and empty runs skipped. A zero value can use memset in any layout, since every byte is zero. CDisplay gains a wrapper that calls this on the back buffer. Tests should pin down runs partly off each edge, runs entirely off the plane, and 3-byte pixels.